When a candidate opens the wrong-question review from the score report after a paper with no wrong questions, the review still goes ahead with an empty set. It should instead tell the user that there is nothing to review. Separately, if the exam timed out, the review should not open with the picker or candidate-information frame still showing.

At the moment prepareWrongReview reads the paper's wrong list with records::readPaperWrongList and passes it directly to questionset::build. Nothing checks whether the list contains any question. As a result, a paper without wrong questions produces an empty review set, the score report unloads, and an empty review appears. I am changing the function to return bool. It returns false, before anything is written, when the trimmed list is shorter than four characters, and true at the end after the statuses are set. I place the check before build so the state is left untouched, just as it is when a RunError is thrown. The caller in InitShiTi has to treat the two outcomes separately: false means "no wrong questions", and the guarded failure means "files unreadable". Each one gets its own message, and in both cases the report stays open.

showReviewWindows has to hide FrmSelect and FrmKSXX as well, because the time-out path may have left them open. Tests should pin three things: an empty or blank list returns false with the session state unchanged, a real list still builds set 19, and both frames are hidden after the review is shown.